When the program shuts down (the "Fechar" path after a termination request), the host window is destroyed without first making sure the listener has stopped and its connection threads have ended. A request that is still being handled could then reach the window while it is being torn down. The shutdown should stop the listener and let every connection end before the window and its database connection go away.

Right now main waits for the termination request, logs "fieldsync stopping", and resets Form1 directly. The comment beside that reset says the listener stops and its connections end. That depends on however the window's teardown orders things inside its destructor, and I shouldn't rely on it. If connection threads are still running while Form1's members are destroyed, a request can land on a half-destroyed window or a closed database connection. I'll make the order explicit in a small helper, CloseForm1. It first calls Form1->Server().SetActive(false), which I expect to stop the listener and join its connection threads; I still need to check that SetActive(false) really blocks until those threads finish. Only then does it reset Form1.

I'm not reusing ButtonStopClick here. That path also clears bindings and now calls TerminateThreads to end sessions. This exit path deliberately doesn't end sessions, and I'll say so in a comment. The sessions outlive the window until the session registry itself is destroyed. The new session tests cover that: the scheduler thread ends quietly and a held session stays usable. I'll also update the file's header comment to describe the shutdown order. A test should pin down that no request handler runs once Form1's destruction begins. It should also check that shutdown finishes while a connection is mid-request.